Quotes, ellipses, dashes, the middle dot, circled numbers and Greek letters can belong to either the Chinese or the Latin font in RTF. Which one is meant depends on whether the text around them is marked as double-byte (\dbch) or low-ANSI (\loch) text, not on the character itself. The reader should follow that marking: such marks in double-byte text take the associated Chinese font, and in \loch text they take the Latin font. ASCII always stays Latin and ideographs always stay Chinese. Our writer should round-trip each mark in the font it had, so that mixed papers keep their look.

This concerns characters whose font depends on context. The Unicode code points for “ ” … — · ① α Ω sit in GBK as double-byte characters, but Western fonts such as Times New Roman or Arial carry them too. The existing test already checks that punctuation read in the double-byte font next to a Latin one lands in 宋体. What the reader does when the same marks appear inside a \loch group still needs a look. My guess is that it currently picks the font from the code point, which is the approach I want to replace.

The rule I want is this. For ASCII the answer is always the Latin font, and for ideographs always the \af Chinese font. For the ambiguous marks, the current character-set state of the run decides. I prefer this to widening or narrowing a code-point table. No table can be right both ways, because the same “ is Chinese in one document and Latin in the next, and only the RTF's own \dbch or \loch marking says which. The edge cases are \u escapes inside a \loch group, which must still count as \loch text, and an ideograph like 乙 inside that group, which must still go to 宋体.

The writer has to agree with the reader. When a mark sits in a Latin font, the output needs to mark it as \loch text. When it sits in a Chinese font, the output needs to mark it as double-byte text. Otherwise the round trip flips one half of a mixed document. I still need to check how the writer currently emits these runs.

The test has two parts. The first reads a document with \f0\dbch\af1 and GBK bytes for “甲”……——·①αΩ, then " ok", then a \loch group holding \u escapes. It checks that each mark in the first part is 宋体, that " ok" is Times New Roman, that the \loch marks are Times New Roman, and that 乙 is 宋体. The second part writes “①α……” once in 宋体 and once in Arial, reads the result back, and checks that every character keeps its own family.